A song whose instruments name many compressed samples can fill memory with decoded samples while it loads. The bound on decoded samples applies only between songs. There should also be a bound within one song, which tests can set lower. Samples beyond that bound are not decoded, and the song gets a warning.

SoundFontRegistry today lets callers set decodedLimit_, the amount of decoded samples kept between songs, and trimDecodedSamples() enforces it only then. While a song's instruments are being built, nothing limits what the DecodedSampleCache (decoded_) holds. The cache is gaining its own songLimit_, which defaults to kMaxDecodedSampleBytesPerSong. Because the cache owns that value, the registry only needs a thin setter, setDecodedSongLimit, that forwards to decoded_.setSongLimit. I keep it separate from setDecodedSampleLimit because the two limits mean different things: one is a retention target between songs, the other a hard cap during loading.

The refusal itself, with its warning that a sample "is not decoded", lives in the decoding path, and that path still needs a look. A test should set a small song limit, such as three samples' worth. With 64 distinct streams, it should see three regions, three cached samples and 61 warnings. With one stream named by 64 headers, the stream should be decoded once, giving 64 regions and no warnings.